The server's web pages now hand out a form token and a form cookie, so tests that post fields straight to a page such as /signup no longer behave like a browser does. The test helpers should let a test load a page's form and submit it with its token and cookie.

Today the shared test helpers cover reserving codes, reading link codes and reading compact replies, but nothing for web forms. Tests such as restartKeepsAccountsCodesAndPictures and storedHashesAreKeyedAndGuessingIsLimited post url-encoded fields directly to /signup with the form content type. That skips loading the page, so the request carries no token and no form cookie. It probably stops working once the web forms check for them. I could paste the token scraping into each test, but several tests sign up this way, so one shared helper is better.

I'll declare three things: a struct for the form, plus loadForm and submitForm. loadForm fetches a page and returns the form's action, its token and the cookie the page set. That cookie is empty when the caller's cookie already had one, so callers can tell whether to replace theirs. submitForm loads the page, then posts the given fields plus the token to the action, sending the caller's cookie on both requests. The action may differ from the page path, so the post must go to the action and not to pagePath. The token needs url-encoding like the other fields. The bodies of both helpers still need writing in the helper source. The direct posts in the server-process tests switch to submitForm, and those tests should still get a 200 from signup.